Every place in the tool that routes message boxes to standard error has to build two objects: the stderr host and a second object that installs it and clears it again. That is repetitive, and the header drags in the platform and print headers for every includer. Callers should need one object built from a prefix that puts the lines in place for its lifetime.

Today the header defines StderrMessageHost, a MessageHost subclass whose ShowMessage prints "<prefix><caption>: <text>" through PrintError and returns 1. Next to it sits ScopedMessageHost, which calls SetMessageHost(&host) in its constructor and SetMessageHost(nullptr) in its destructor. Both PlanUpdate and ApplyUpdate declare the pair back to back, and nothing else seems to use either class separately. Because everything is inline, the header has to include afx.h, text.h and print.h.

I'll merge the two into a single non-copyable MessageLines that takes the prefix and keeps the host in a unique_ptr<MessageHost>. The header then needs only a forward declaration of MessageHost plus <memory> and <string>. The constructor, destructor and the stderr host class move into a source file, which probably has to be created and added to the build. The destructor must be defined there because MessageHost is incomplete in the header. Both call sites become a single line. I'm not keeping the two classes and adding a helper, because the header would still pull in the heavy includes. A test should check that a message shown while MessageLines lives prints the prefixed line and returns 1, and that the host is cleared once it goes out of scope.